Every start of the application translates all GLSL shaders to Metal from scratch, and the translator's set-up is most of the wait before the first frame. Translations should survive between runs, so that only a first start pays for them and start-up gets faster.

Right now ShaderModuleMTL initializes a glsl::Context for Metal and translates each shader source on every run. That translator set-up dominates start-up time. The plan is a TranslationCache that lives in the user's caches folder. ShaderModuleMTL will ask the shared cache first. On a miss it falls back to the translator and stores only successful results, meaning a non-null shader with a good status(). To make that work, the application delegate has to install a shared cache before the Director creates the GL view and any shaders get built. I guard that install with a check that no cache is shared yet. That way a test or another host can set its own cache first without it being replaced.

I keep one process-wide shared instance rather than passing a cache through the renderer backend. Shader modules are built deep inside the engine, so threading a parameter down would touch many signatures. The cache also needs friend access to the variable-info class so it can rebuild a Shader's reflection data. The start-up benchmark should pin down two numbers: a first start that fills the caches, reported as first_start_ms, and a second start that is measured against the 0.3 s goal. A unit test should show that a stored translation loads back equal to the original for both shader kinds. It should also check that a different source misses the cache.